After the sound server restarts, a sink that comes back under the same name keeps its old id. The routing core therefore never sees its default device disappear, and displays are not paired afresh. A returning sink should count as a new object with a new id.

Today PulseModel keeps previousSinkIds_. disconnect() fills it with each sink's name and id, updateSink() hands a stored id back to a sink listed again under the same name, and finishLoading() clears it. The header comment calls this the one exception to "no id is given to a second object". The effect is that after a reconnect the old default device id is still present. The routing core takes the change as the user's choice rather than a fall-back, so it does not pair the displays again. A sink removed and re-added while connected already gets a new id, so reconnect is the odd case.

I'll remove the map and its three uses, so updateSink always calls newIdLocked(). I'll also reword the header comment to say any returning sink is new and to explain why. The reconnect test should check that all old and new sink and stream ids are distinct, that the default resolves to the new id, and that names carry over. It should also check that updates after reconnect still fire listeners as usual.